A plain-text e-book that marks where its book starts and ends is read with its distributor's header and licence, which are not part of the book. These should be left out by default. Users who want them read should be able to keep them with `--keep-front-matter`.

Right now every check box in the settings table gets a pair of command-line options. `AddRowOptions` registers `--name` to set the number to 1 and `--no-name` to set it to 0. `RowHelp` adds the `--no-` form and a "(default on/off)" note. The new setting that skips front matter is on by default, so `--skip-front-matter` alone would do nothing, and `--no-skip-front-matter` reads badly. The one option a user needs is a positive `--keep-front-matter` that turns the box off. I could add a `--no-` prefix trick or a separate negative row, but a flag on `SettingRow` is smaller: `optionTurnsOff`, set through a builder call. When it is set, the check box registers only its named option, and that option sets the number to 0.

Help text for such a row skips the `--no-` form and the default note. The option's own help already says what it keeps, and a "(default off)" note would confuse. A CLI test should run a Gutenberg text with and without `--keep-front-matter` and check that "Gutenberg" appears in the fragments only when the option is given.